When the router is started, it hands over to a companion program named after it with "-program" appended, which gets the router's own arguments. That program must begin life with SIGTERM, SIGINT and SIGHUP already blocked, so an exit signal arriving during startup cannot kill it before its handlers exist. Nothing currently checks that this holds.

The surrounding tests already cover the router holding the exit signals back from its first statement: a signal sent early waits until the handler is in place and then ends the run with status 0. What is not pinned down is what the program proper inherits. When the router runs "router-program" beside it in its place and passes its arguments through, the blocked mask should carry across, because a signal mask survives exec. That is the property I want to test, not just assume. I probably need to confirm in the router's startup code that it execs the companion while the mask is still set, and does not restore the mask first.

Rather than build a dedicated probe binary, I copy ROUTER_PROGRAM into a temporary folder as "router" and put a symlink to /usr/bin/grep beside it as "router-program". grep run on /proc/self/status with the pattern ^SigBlk: prints its own blocked mask. The test asserts that the run ends in time with exit code 0 and that the output starts with "SigBlk:". It then parses the hex that follows and checks that the bits for SIGTERM, SIGINT and SIGHUP are all set. It masks only those three bits, since other blocked signals are not part of the promise.